The process runner can only start a command with all of its output thrown away and report how it exited. The agent tools (for example running a command) need the command's standard output while it is still running. The time limit must still hold, and a stuck tool and its children must still be cleaned up.

Today `run_process` spawns the command in its own process group. Its standard input, output and error all go to /dev/null. It waits until a deadline, and on time-out it kills the group and reaps the child. The result is the exit status, "timed out after N ms", or "killed by signal N". Nothing the child prints reaches the caller. I am adding a sibling in this header that takes a callback of `std::string_view` pieces, which means including `<functional>` and `<string_view>`. Standard input and error stay on /dev/null. I prefer a callback over collecting everything into a string, because the caller can then stream or cap the output itself.

In the implementation, spawning moves into a helper that can dup a pipe's write end onto fd 1. The time-out and exit-status handling become shared helpers, so `run_process` keeps its behaviour. The deadline has to cover both reading the pipe and waiting for the exit. A child that never closes stdout, or that leaves a grandchild holding the pipe, must still be killed as a group and reaped. Tests should check that output arrives in order, that exit codes come through, and that "timed out after N ms" appears for a command that keeps printing.